Statistics exposes its members in PascalCase: the client table, the project totals and the reset method. This clashes with the camelCase member style being adopted across the code. Those members should follow that style so callers read consistently. Counting and printed output must stay unchanged.

The Statistics class holds a ClientTable and a ProjectTotals as public fields named Clients and Totals, plus a Reset method. Other interfaces are moving to lower-case initial names, such as the host callbacks, the RefreshTexts helpers and chooseLogFile, so Statistics stands out. I rename the members to clients, totals and reset. In this printing code, printStatistics binds a reference to the totals and loops over the client table to print each record. That reference and that loop have to use the new names. The fields of ProjectTotals and ClientRecord, such as ClientsTotalOGR, LabInBufRC5 and Name, keep their current spelling for now. Renaming them too would widen the change for no clear gain at this step.

Every other reader also has to follow: Statistics' own implementation, the Analyzer refresh code and the benchmark's countLines and main. The compiler should catch any place I miss, since the old names stop existing. Nothing changes at runtime, so the output of printStatistics has to stay byte-for-byte identical. The existing tests that compare printed counts against expected text should pin that down.